Every database error message in the integration code spells out the same Portuguese frame by hand: "Ao <doing something>, ocorreu o seguinte erro:". This happens in origin validation, physician and material registration, equivalent-exam-type lookup and clinic modalities. Other modules repeat the same frame, and the "Atenção!" title is repeated too. Because the wording is copied in many places, it can drift and is hard to adjust in one go. I want these messages built from one shared definition of that frame, so each call site only states what it was trying to do. The text users see should stay the same.

Right now each failure branch in this file hands a complete sentence to showError or to Messages::errorText. That applies to the clinic check and the already-registered check in validateOrigin, the count and insert in registerPhysician and registerMaterial, the lookup in Integracao_TipoExameEquivalenteObter, and the modalities query in clinicModalities. Every sentence has the pattern "Ao " + action + ", ocorreu o seguinte erro:". Only the action varies. The same pattern is copied into the permissions check, the printer setup dialog, exam printing and exam signing. The repetition is the real problem. Nothing is broken, but the frame lives in dozens of literals, so any fix to punctuation or wording means hunting down each copy.

I plan to add one helper to Messages, failedWhile, which takes the action phrase and returns the framed sentence. Every call site then passes only the verb phrase, for example "verificar se o material coletado existe" or "adicionar o médico requisitante". Messages is the right home because errorText and show already live there, and showError and showSqlError already route through it. I could instead put a local lambda or a file-static helper in each file, the way the printing and signing files keep a file-local Attention constant. But that just relocates the duplication per file. So I'm also removing those Attention constants and adding Messages::attentionTitle() for the "Atenção!" title.

The one case that needs care is a context with a dynamic piece. In exam printing the page-read message includes the exam number in quotes. It has to become "ler as páginas do exame '" + examNumber + "'", and the helper adds the comma and the rest of the frame. As long as failedWhile reproduces "Ao ", the phrase, and ", ocorreu o seguinte erro:" exactly, the output stays byte-for-byte what it was.

In this file, clinicModalities still passes the literal "Atenção" without an exclamation mark as its title. That differs from the "Atenção!" that attentionTitle will probably return. I'm leaving that title alone here, because switching it would change visible text. Whether to unify it can be a separate decision. I only touch the error context string in that function.

Any other file that still writes the frame by hand should get the same treatment, so I'll search the project for "ocorreu o seguinte erro" and "Atenção!". In this file I'm also changing nothing about query text, bound values, return values, or the ok flag handling in Integracao_TipoExameEquivalenteObter. Only the message argument changes. I need to confirm that whatever Messages header declares failedWhile is reachable from this file. It probably already is, since Messages::show and Messages::errorText are used here.

For tests, a unit test on Messages::failedWhile should pin the exact output: an action like "abrir a tabela de permissões" must yield "Ao abrir a tabela de permissões, ocorreu o seguinte erro:". That includes the accented characters, the single space after "Ao", the comma, and the trailing colon. A second case should cover a phrase with embedded quotes and the exam number, to make sure no extra punctuation is added. A test that attentionTitle returns "Atenção!" keeps the dialog title stable.